A refresh of a certificate or KDM database deletes more than it should. After rewriting the index it clears out what earlier removals set aside, but it does so by name alone, so a user's own file or folder whose name merely looks like a set-aside leftover is deleted. Even an entry that the lists actually hold can be deleted this way. A successful refresh can also leave an earlier note in the last error. A refresh should delete only real leftovers, never anything the lists name, and should report no error when it succeeds.

Today `rebuild` scans the folders and clears `entries` and `index_entries`. It replaces them with what was scanned, merges them, rewrites the content files and the index, and then calls `dbaside::deleteSetAside` on `db_dir`. In a KDM database it also calls it on each scanned folder. That call has nothing to go on but the name, so an entry whose server name or KDM folder happens to look like a set-aside name is deleted with the rest. This includes an entry that is still listed. A user's hidden folder of photos in the database is also at risk.

I want `deleteSetAside` to take the set of names it must never touch. I build that set inside `rebuild` before the lists are cleared, and add to it again after `merge_lists`, so it holds any name the lists held before or after the refresh. For a certificate database the name is the server name. For a KDM database it is the folder part of `kdmDir` (through `dbnames::folderPart`) plus the `kdmName`, because KDM copies sit in the folders too. Protecting only what the scan found would not be enough, since an entry held in memory may not be on disk in a recognisable form. `deleteSetAside` itself also needs a look: it must match only the exact shape a removal gives. Names like `.removed-photos` or `.removed-1f2e_notes` should probably be left alone whether they are listed or not.

I also clear `last_error` on the success path. The scan can note things on the way, such as a folder without a content file, and that is not a failure, so a `true` return should leave no stale message. The test should place hand-made files that look like set-aside names, both at the top of the database and inside an entry folder, and should add a listed entry named like one. It should then refresh and check that all of them survive, that the refresh returns true, and that the error is empty.